Several source files, including this one, no longer match the project's agreed formatting. Short functions are spread over several lines, wrapped expressions are indented in different ways, and includes are out of order. This makes later diffs noisy and review harder. Running the formatter over the code should produce no changes. Behaviour must stay exactly the same.

In this file, RightsOf is a one-expression function but takes four lines with its own braces. The continuation of the condition in FitsLogger is aligned under the start of the returned expression instead of sitting at a plain continuation indent. The UserRecord aggregate built in the read branch of AnswerUserTable breaks after user.password even though the next argument fits on the first line. These are all layout choices the formatter would make differently. None of them affects what the code does. In the new layout, RightsOf goes on one line, the && continuation uses a normal indent, and the initializer fills its first line before wrapping.

I am treating this as a mechanical pass across the tree, not hand edits to one file. The companion files show the same kind of changes: includes put in sorted order, constructor initializer lists packed, wrapped assignments breaking before the =, and test assertions reflowed. I have to make sure no token changes anywhere. Every edit should touch only whitespace and line breaks, and include order should only move where the sorting changes it. The existing tests should keep passing unchanged. A formatter run in check mode over the touched files should report nothing left to change.